The skinned button's setters return integer result codes (kOk, kBadImageSize, kBadMask, kBadColorSlot) that hardly any caller can act on. setAlign and setPressedStyle return nothing, while setColor, resetColors and setDrawBorder return a code that is always or almost always "ok". This makes the interface inconsistent and invites pointless checks. The setters should behave like ordinary Qt setters with no return value. The header should document the failure behaviour instead. An unreadable or unconvertible image leaves the button without images, so it shows its background, border and text. A colour slot outside the valid range changes nothing.

Today the class exposes four static constexpr result codes. setBitmaps in its three overloads returns kBadImageSize when the input image is null or has a non-positive size, and kBadMask when applying the transparency key fails for the in or out image. In both failure cases it has already called clearImages and update, so the button is simply left without images. setColor returns kBadColorSlot for a slot below 0 or above 5 and writes nothing. resetColors and setDrawBorder can only ever return kOk. Every failure is therefore already observable through state: inImage() is null after a bad bitmap, and the colour slots stay as they were after a bad slot. The codes add nothing a caller can't query.

I'll make all of these void and drop the constants outright rather than keep them deprecated. The only callers I know of are the class's own string overloads, which forward the inner result, and the tests. The string overloads become plain forwarding calls. The early exits in the QImage overload keep their clearImages/update behaviour and just return. The header comments move from listing codes to describing the state left behind. Other call sites that compare against these codes probably exist elsewhere and still need a look; they will stop compiling, which makes them easy to find.

The test that checked return codes should instead check effects. setColor(5, red) should be readable via color(5). setColor(6, …) and setColor(-1, …) must leave slots 0–4 untouched and slot 5 still red. color(6) should give an invalid QColor. resetColors should restore palette colours. The unreadable-path test should assert that both inImage() and outImage() are null after a previously valid image was set.